The parallel-flash part choices (ATMEL, PMC, SST) are described in several separate places today. There are hard-coded item numbers in the command header, unlock addresses in a private lookup in the command code, captions in the window's flash-type list, and a fixed count in the command-line help. Adding or reordering a part means editing every one of these and hoping they still agree. I want one catalogue of parallel parts that every user reads from, so the captions, item numbers and unlock addresses cannot drift apart. Behaviour and the bytes sent to the bridge must stay exactly as they are.

Right now the parallel flash header defines kParallelPartAtmel, kParallelPartPmc and kParallelPartSst as 0, 1 and 2. EncodeSequence calls a local UnlockAddressesOf to pick 0x5555/0x2AAA for ATMEL and SST and 0x0555/0x02AA for PMC. For any other value it returns false and the sequence stays all zeros. The combo list spells out the three captions with values 0, 1, 2. The CLI keeps kFlashTypeItems = 3. None of these checks the others.

I want a catalog header, parallel_part_table.h, next to the chip tables, which move from src/device to src/catalog. Each row holds the part, its caption and its two unlock addresses. Next to the rows go helpers that map a part to its item number and an item number back to a row. EncodeSequence then asks ParallelPartOfItem(part), and a null result keeps today's zero sequence, so the "unknown part" case (item 3) still produces 18 zero bytes. ParallelFlashPartItems builds its ComboItem array from kParallelParts at compile time, using each row's caption and ParallelPartItem. The CLI help lists the choices from the same source instead of relying on a bare count. I considered keeping the int constants and only moving the addresses, but that still leaves the numbering separate from the captions. An enum plus a table is the smaller surface, and the item stays a plain int at the call boundary. That matters because the window passes the combo selection straight through.

The item numbering must stay exactly 0, 1, 2 in ATMEL, PMC, SST order. Saved settings and the CLI hand in those numbers, and the combo value is what reaches UpdateParallelFlash. The captions must also keep their exact text. Out-of-range and negative items should still come out as "no row" rather than indexing past the table. I'll check that ParallelPartOfItem bounds both ends.

Every caller of the old constants has to move to ParallelPartItem(ParallelPart::...). In this test file that means the UpdateParallelFlash calls in the one-byte image test, the refused-image and buffer-failure loops, and the backup tests, plus the header include. The flash command tests change the same way. Anything else that still names kParallelPart* probably needs a look, because the header no longer declares them. The chip tables test moves its include path to src/catalog and stops hard-coding the vendor count at 10.

The tests should pin down that the bridge bytes per part are unchanged. ATMEL and SST should give 55 55 AA 2A, PMC should give 55 05 AA 02, and item 3 should give zeros. The flash-type list should show the same captions with values matching ParallelPartItem. The update path should still program, compare and back up exactly as before when given the ATMEL item.